A guitar plugged in without JACK feeds the built-in synthesizer from RtMidi's input thread. Today every send to the synthesizer backend takes its lock, so while the loader reads a program or the window works under that lock, the device thread blocks and notes arrive late. Sending should never wait. Order must still hold: a note behind a pending program change waits and sounds as the new program. Separately, the engine should stop rendering after a spell of silence to save CPU. It should still wake in the very period a note comes, sound as if it never rested, and stay awake while a note is held under muted gains.

Right now `SynthBackend::post` takes `mutex_` for every message. Under that lock it records program changes in `programs_`. When `engine_` exists, `tasks_` is empty, `busy_` is false and the message is not a program change, it hands the message on. Otherwise it queues a `Task` of kind `Message` for the loader, which wakes on `wake_`. `flush` waits on `busyWithMessage_` and on no `Message` task being left. `dropQueued` erases those tasks under the same lock. That was fine while only the window and JACK's own path sent. An RtMidi input thread is different: it must not sit behind a loader that holds `mutex_` while it reads a SoundFont program.

I'm moving messages out of `tasks_` into a lock-free inbox (the existing `MidiMailbox`). `Task` keeps only `Make` and `Use`. Order is kept with counts. `inboxed_` says whether any earlier message still waits, and a sender goes straight on only when none does. Everything else lands in the inbox in send order. Program changes probably still always pass through the loader, since it has to read the program first. A condition variable can't be signalled correctly without the mutex, so I wake the loader with a semaphore, `work_`. `settle` then waits on `tasksWaiting_` and `inboxed_`, and `flush` on `inboxed_`, rather than on the task deque. For `dropQueued`, bumping a round counter (`dropRound_`) lets the loader discard stale inbox items without the sender touching the inbox. Because the loader may still hand a message on to the JACK client's queue until `dropQueued` returns, `SynthOutput::dropQueued` has to clear JACK's timed queue after the backend, not before. Naming the loader thread helps when profiling it.

The engine resting after about a second of silence is the other half. Writing silence without rendering must not lose the first period of the next note or change its sound. A held note has to keep the engine awake even when both gains are 0, because quiet output is not the same as no voices. Measuring that a resting thread uses almost no CPU needs finer accounting than 10 ms stat ticks, hence reading per-thread `schedstat` where the kernel keeps it.

The tests need a way to hold `mutex_` from outside, so I'll add a friend probe, `SynthBackendProbe`, that returns a `unique_lock` on it. The fixture wires a `MemoryBackend` guitar input through `MidiInputPort` routing to `MidiOutputPort` on the synth. It holds the lock on another thread for at most five seconds, so a sender that waits fails the test instead of hanging it. `playsAtOnce` injects on its own thread and passes only if that returns within 0.5 s. If it doesn't, the helper releases the lock before joining.

One test checks that a plain note goes straight through with the lock held. It also checks that the note's render matches a fresh engine playing program 0 to within 1e-6. The harder test queues a program change to 19 through `sendNow` while the lock is held, and that call must also not wait. The note that follows must still not block, must end with `programLoaded(0, 19)`, and must match program 19 and differ from program 0.

For resting, I render in 256-frame periods as the JACK client does. After three silent seconds, a note's first period must be audible. Its whole 0.2 s render must match a never-rested engine to within 1e-4. Also, an organ note (program 19) played under zero gains for three seconds must be audible once the gains return.